The hourly pipe reading repeats the same one-pipe rule in two places. Masses and, in a subclass, volumes each write it out: a one-pipe meter's second pipe gets zero and counts as valid. This should be stated once, so the copies cannot drift apart. Hourly output must not change.

Right now ModifHourWalk::TakePipes reads M1 through TakeOwnValue. For M2 it checks m.IsOneChannel(). If that is true it sets M2 to 0.0f and M2Valid to true, and otherwise it calls TakeOwnValue. The subclass that reports volume columns copies the same branch for V1 and V2, using kHourVolume1/2 and ext.Pipe1/Pipe2. This is the same rule written twice. I would rather not fold the one-channel check into TakeOwnValue itself, because that is a shared free function and is probably called elsewhere. A protected helper on ModifHourWalk fits better. It takes a second-pipe flag, the integrator kind, the raw value, and the amount and validity outputs. The first pipe always reads, and the second pipe gets zero and valid on a one-channel meter. Both TakePipes overrides then call it twice.

The header needs the declaration. The test fixtures mostly share the hourly record setup, so I can factor that into an AddHour helper, though that changes the hourly records of Modif06Hours. Tests should confirm that a one-pipe meter still shows zero and valid for the second pipe's masses and volumes, and that two-pipe totals are unchanged.